When an Access table has a column of a type the reader does not recognise, the SQLite conversion silently stores it as TEXT. Users get no warning that its values are only the file's raw bytes. The conversion should copy such columns as bytes and report each one with its table and the reason, so that users know which data may be unusable.

Today the header declares convertToSqlite with two paths, and it returns only the columns it left out. The type mapping sends every type it does not list to TEXT, unknown types included. So a column the reader cannot decode ends up looking like ordinary text, and nothing reports it. The fix on the mapping side is to list Text, Memo and Guid as TEXT and send anything else to BLOB. The table copy then needs to record those columns, probably as a rawBytes list of RawColumn entries carrying a name, a type and a reason. The conversion has to pass them upward, paired with their table name. For that I add RawBytesOfTable beside LeftOutOfTable.

I considered changing the return value to a struct that holds both lists. Instead I use an optional out-pointer that defaults to nullptr, so existing callers compile unchanged and only the command-line tool asks for the raw-bytes list and prints it. When the pointer is null, the raw columns are simply dropped. The season database collects the same raw columns so it can name an unreadable column. A test should convert a file with an unknown column type and check three things: the column's SQLite type is BLOB, the stored bytes match the file's bytes, and the reported table and column are right. It should also check that calling without the pointer still works.